Opening a message with a very long code block makes the window stall, because all of its lines are syntax-coloured before anything appears. The text should show at once, with the code lines coloured gradually afterwards, so that huge code blocks never hold up the UI.

Today the widget already builds long text in slices across event-loop turns, tracked by _pending and _sliceQueued. Colouring is different. The renderer can now report that colouring is pending and colour part of it within a deadline, through colouringPending() and colourSome(). Nothing in the widget drives that, so uncoloured lines would stay plain. I am adding a public isColouring() next to isBuilding(), so callers and tests can wait for it to finish. I also add a private scheduleColouring/colourSlice pair with a _colourQueued guard, so only one zero-timer is ever queued at a time.

Each slice gets a small deadline, repaints, and re-queues itself while work remains. I call scheduleColouring after setInputs and after each build slice, because new code can arrive either way. A test should check that isColouring() ends up false and that the coloured result matches a synchronous render.